The painter's host interface for the grid has several pure virtual functions that return a bool the caller has to act on. These include IsFixedCell, HasNodes, HasComboBox, HasSpinEdit, FilterItems, CanShowFixedDropDown, CellGradient and FloatFormat. At the moment a caller can call one of them, drop the answer, and the compiler says nothing. For CellGradient and FloatFormat that answer says whether the event was handled at all. Any call site that ignores one of these answers should be flagged when it is built. The same should hold in the implementation that overrides them, so the interface and its override stay in step.

The interface declares a set of bool-returning pure virtuals. Some are plain questions: IsFixedCell, HasNodes, HasComboBox, HasSpinEdit, CanShowFixedDropDown. FilterItems does work as well, since it fills the column's filter list, but its result says whether any item came out. CellGradient and FloatFormat follow the "false, nothing asked, when nobody handles the event" rule, and they fill their out-parameters only when they return true. If a caller ignores that bool, it reads colours or a format string that may never have been written. Nothing in the declarations stops that today.

The cause is only that these declarations carry no marking. I am going to add [[nodiscard]] to each of them in the interface. A call that discards the result then warns, and with warnings-as-errors it stops the build. I am leaving the void functions alone, such as CellBorder, QueryPasswordCell and CanEditCellCheck, because they have no result to drop. The remaining bool and value getters in this interface, like RowModified, RowDisabled and NodeLevel, I keep out of this pass. That keeps it limited to the answers that decide what happens next. I could wrap the results in a dedicated result type instead, but that would touch every implementation and caller for no extra gain. The attribute is enough.

The attribute on a base virtual does not carry over to overrides. A call made through the concrete class would still compile silently unless the overriding declarations carry the same marking. So the implementing class's header needs the same attribute on IsFixedCell, HasNodes, HasComboBox, HasSpinEdit, FilterItems, CanShowFixedDropDown, CellGradient and FloatFormat. The sibling host interface for the other painter should get the same treatment, along with its implementation: IsRotated, HasComboBox, FilterItems and IsSortIndicatorCell. Its UpdateColumnSize currently returns void. It should answer whether the grid is still alive after the owner's event, because an owner handler can destroy the grid, and callers must stop when it has. That is a real signature change, so every implementation and call site of UpdateColumnSize needs a look. The drop-down editor rows helper has bool answers like Show, Commit and TakeBackColor that carry the same "grid still alive" meaning, so marking them in the same sweep makes sense.

The edge cases are the existing call sites. Anywhere the result is currently ignored on purpose will now warn. Each one needs a decision: use the value, or discard it explicitly with a cast to void and a reason. FilterItems is the likely one, since it may be called only for its side effect of filling the list. I still need to check its callers. For CellGradient and FloatFormat, any caller that reads the out-parameters without checking the return is a latent bug the warning will point to.

A test can hardly observe a compile-time attribute at run time. The real check is that the whole project builds with warnings as errors. A small negative-compile check that discards, say, HasComboBox through the interface and expects a diagnostic would pin the behaviour down, if the build setup supports that kind of test.